Writing branch labels is a hot step of translation, and it still goes through the general number writer for every label, even though label numbers are almost always small. Labels should be written faster, while the text they produce stays exactly the same as today.

Today put_lbl writes the role's prefix from prefixes and then the label number through put_num after casting it to uint64_t. The number is the costly part, and in practice it is nearly always well under 100000000. The byte helpers in common/bytes.h offer put_num8, which probably writes up to eight digits with wide stores that rely on byte order. So I guard it with std::endian::native == std::endian::little and use it only for values below 100000000. Anything larger, and a negative n that casts to a huge value, still goes through put_num. I add a second path rather than rewriting put_num itself, so other callers are left alone.

Wide stores can write past the last digit. The header comment has to say so: the label takes at most 32 bytes, and all 32 bytes at p may be written. Every caller of put_lbl still needs a look to confirm it gives 32 writable bytes. Tests should check 0, 99999999 and 100000000 for byte-identical labels, and the translation tests should keep matching names like .if_else_0.